When the bytes chart of the call log is shown, each point's label is printed in scientific notation. For example, 2345678 bytes comes out as "2.34568e+06". Users read byte counts with dots between groups of three digits, as in "2.345.678" and "12.288". The point labels on the bytes chart should show the full value in that grouped form, so they can be read at a glance.

The bytes chart (chart kind 2) marks its points through the series' point label format. The default Qt Charts label uses the @yPoint placeholder, and that placeholder formats large values in scientific notation. A transfer of 2345678 bytes therefore becomes "2.34568e+06", which says little to someone checking how much a call moved. A simple format tweak probably cannot fix this, because the placeholder does not group thousands with dots. What I expect to do is give each labelled point its own text, already formatted with dot separators, and set that text as the label format with no '@' placeholder left in it. That probably means one small labelled series per point, or an equivalent arrangement. The digits would be grouped in threes from the right. Small values such as 127 would need no separator.

The test should write a one-line log with 2345678 bytes received and 12288 sent, select that row and switch to the bytes chart. It then collects the label formats of every XY series whose point labels are visible. It should require "2.345.678" and "12.288" to be among them. It should also reject any label that still contains an '@' or an 'e', so that neither a placeholder nor scientific notation survives. To make those series inspectable, the test needs the QXYSeries include.